Only a raw std::thread can be joined today without deadlocking the window thread while the worker is blocked sending to it. A WorkerThread cannot: its stop-and-join at shutdown may hang if its last send is still waiting. Window-thread code needs a way to run any blocking call, such as that join, while still serving sends. If the call throws, the exception should reach the caller.

Right now waitForThread does two jobs at once. It joins a std::thread on a helper thread, and meanwhile the calling thread loops on q->service() until the join is over and the queue is empty. Only std::thread::join can run that way. A WorkerThread has its own requestStop and join, so code that shuts one down from the window thread cannot use waitForThread. If the worker is in the middle of ref.send when it is told to stop, the plain join waits for the worker, and the worker waits for the window thread to serve its send. I am pulling the loop out into serveSendsDuring, which takes a std::function<void()>. waitForThread then just passes it a lambda that joins t. I am keeping the per-call flag, renamed over, so nested waits inside send handlers still work. When the thread has no queue, the call just runs inline.

Because the call is now arbitrary, it can throw. An exception escaping the helper thread's body would call std::terminate. So I catch it into an exception_ptr, still set over and notify, join the helper, and then rethrow it on the caller's thread. For tests, I want one where a worker sends kDouble in a loop until stopped. The window thread waits until at least 10 sends come back as 2, then requests a stop, joins inside serveSendsDuring, and checks that the worker is no longer joinable. A second test throws runtime_error from the call with a window present and expects it to propagate.